The simulator's --summary output says only what each game scored (game number, score, wave, presents, start and end, bunker count, kept, and cutShort when the input ran out). Two different games that happen to end on the same score and wave cannot be told apart from it. Each game's summary line should also carry the bunker style the game started with, digests of its game state taken at regular checkpoints through its play, and a digest of the state it ended in. That would let a comparison of two runs find where their games first diverge, not just whether their scores differ.

Right now main prints each game's --summary line with a single printf straight from the GameResult fields. The kept flag is whether the game is the last in games, and cutShort comes from input.cutShort. The session side is getting what the summary needs. GameResult now carries style, a vector of GameCheckpoint (each an `at` offset in presents and a uint64 digest), and endDigest. RunSession fills them: a checkpoint whenever the present offset within the game is a nonzero multiple of CheckpointInterval(p), and the end digest as the game leaves play. This file only has to report them.

A fixed-size printf cannot hold a list of any length, so I'm moving the line into a helper, SummaryLine(game, kept, cutShort), that returns a std::string. The fixed head still goes through snprintf into a 256-byte buffer, which is ample for the integers and flags. I add "style" after kept/cutShort and open a "checkpoints" array. Each checkpoint then goes in as a two-element array: its offset, then its digest as a quoted string from DigestText in shell/game_digest.h. A string keeps the 64-bit value exact for JSON readers that would lose precision on a large number. I build the checkpoint pieces with separate += appends, not a chained "[" + std::to_string(...) expression, because GCC 12 at -O3 falsely reports that expression as an overlapping copy. The line closes with endDigest, and main puts each line. The existing fields keep their order and meaning, so current parsers keep working. Only style, checkpoints and endDigest are new.

Edge cases: a game with no checkpoints must still print "checkpoints":[]. The comma logic compares against front(), which never runs on an empty vector, so that's fine. A test should check that the summary parses as JSON and that two runs of the same recording give identical checkpoint and end digests. It should also check that checkpoint offsets are multiples of the interval and rise in order, and that cutShort still appears only when the input was cut short.